When a playlist script such as an ASX/.wvx file is opened the way a normal file is (named at start-up, dropped on the window, or picked from the recent files), the app hands it straight to the player, which cannot play it. It should instead offer the script's streams, as "Open online video" does, and open the chosen one. The recent files list should still remember the script, so picking it again offers the streams again.

At present `CTrevantoApp::OpenVideo` passes the path straight to `document_->OpenVideo` and, if that works, adds the same path to the recent files. Scripts only get resolved in `OpenOnlineVideo`, through `ResolveOnlineVideo` and `PlayableUrl`. So a script that comes in through the file routes reaches the player as-is and fails. The fix is to split this up. `OpenVideo` checks `IsScriptUrl`. If the path is a script, it builds a `DesktopOnlineVideo` and resolves the script the same way the dialog does. A private `OpenPlayable(video, recentName)` then opens what the player can play but records `recentName`, so the recent list keeps the script and not the stream. `OpenOnlineVideo` then calls `OpenPlayable` directly with the playable URL for both arguments. This keeps the dialog's behaviour and avoids resolving the script twice.

If the user declines to pick a stream, resolution gives nullopt and the open returns false without touching the recent files. The test writes a one-entry .wvx file into the test folder. It checks that a declined choice fails, and that a chosen clip is offered exactly once and gets opened. It also checks that the first recent entry is the script path.